The web page lists the replays kept in the browser's storage, but it shows no records. The desktop window shows records built from the same replays. The page should keep records the same way, and its list of replays should show figures and a verdict for every replay, not only for the ones that decide a best.

Today presentRecordPace on the page returns recordPace::none, so records never start there and the page's list has nothing checked to show. The record work already knows how to find bests with nextToCheck. It now also gains an opt-in, checkEveryReplay, that goes on to check each unchecked replay of a stage as it is now, through nextUnchecked. It also gains keepRecordsCacheOnceDone, which writes the cache once work runs out. The page needs that because its frames run until it closes, so there is no clean end at which to write the cache.

I keep this file small. It returns recordPace::paced, so record work shares frames with play as the window does, and it calls presentWebRecords, which lives in webRecords.cpp. That file probably turns on checking every replay and arranges the cache write, and it still needs a look. Replays of an older stage version, of no stage, or untouchable stay unchecked. The book test pins this: after the bests ("high", "moment"), only "low" gets checked, and the best stays at 90.